The removal checks still reach straight for POSIX lstat and read raw struct stat fields. One is whether an item is a folder. The other is the mtime seconds and size that ChangedSinceScan compares against the scan. Other parts of the program are moving to one shared file-status layer. This file should do the same, with the same refusals and the same change detection as today, so platform details stay in one place.

Right now CheckRemoval calls ::lstat on the item. A failure means Refusal::Missing, and S_ISDIR on st_mode decides whether to look for a trash folder. ChangedSinceScan also uses ::lstat. It treats a failed call as a change. For a folder it compares st_mtim.tv_sec with the recorded date. For anything else it compares both st_size and the seconds. The file includes sys/stat.h and unistd.h only for these calls. The rest of the program now routes status through FileSystem::StatusOfPath, which fills a FileStatus. Trash, RecordsEdit and the main window already do this. So I will use the same call here rather than write a local stat wrapper.

Both call sites use lstat, so they must pass FollowLink::No. A symlink to a folder must not count as a folder, or we might open a trash lookup through the link. A link's own mtime and size must also stay the basis for change detection. I am assuming that FileStatus::modified holds whole seconds like tv_sec, and that size is unsigned so the comparison with the quint64 argument stays clean. I need to check both in the FileSystem header. Once done, the POSIX includes can go. Tests should pin down three things. A missing path is Missing, and it also counts as changed. A symlink to a folder is not treated as a folder. A size change or an mtime change on a file counts as changed, while for a folder only the mtime matters.